When a conversation already has a running reply and its waiting queue is full, every further message from that sender is answered with a "please wait" notice. A flood of messages then turns into a flood of notices. The sender should be told once while the conversation stays full. Once a place frees up and the conversation fills again, a new refusal should be announced.

Today, when InboundGate::TakeSlot finds the conversation's slot full, it sets the verdict to kBusy. Apply then schedules the busy notice unconditionally for every kBusy decision. Nothing remembers that the sender was already told, so each extra message costs another notice. I want the gate to carry that memory, because it already owns slot state per conversation. I'll keep a set of conversations whose sender was told, told_busy_, and add a notify flag on Decision. In TakeSlot, notify is true only when inserting the conversation into the set is new. Apply sends the notice only when notify is set. I could throttle by time, but "once while full" matches what the user actually sees.

The reset point matters. When ReplyEnded runs for a conversation, a place frees, so I erase it from the set. A later refusal is then news. I erase before the early return for an unknown slot, which keeps the set from going stale. The test should cover three things. The first busy decision notifies. A second busy decision while still full does not. After a reply ends and the queue refills, a refusal notifies again.